The program now has to write its list and settings files over copies that already exist. The file service can only rename onto a free name, so it cannot do this. A save should replace the old file in one step, so that no moment leaves neither copy on disk.

TFileService offers Exists, Delete, Rename, Load and SaveTemporary. SaveTemporary writes the bytes to a temporary file beside the target and leaves the target untouched. Rename is documented as never replacing a file at the destination. To put the temporary file in place today I would have to Delete the old file and then Rename. Between those two calls the file is missing, and if the Rename fails the old contents are already gone. The new program-files code saves flvback.dat and tessaro.ini over existing copies, so it needs something better.

Loosening Rename's contract is the wrong fix. Other callers probably depend on it refusing to overwrite. Instead I add a separate Replace to the interface and to every implementation. TDiskFileService uses the error_code overload of std::filesystem::rename, so a failure comes back as false rather than an exception. The fake logs the call. It fails when the source is missing, when the target is a directory, or when the source is marked unmovable; otherwise it moves the contents across.

Tests should pin down that Replace over an existing file leaves the source's bytes at the target and the source gone. They should also cover the failure cases. How the callers clean up the temporary file after a failed Replace still needs a look.